In this build, the helper modes that launch Pi against the team service or a local model refuse with "This helper mode is not available in this build." The main window's organisation model setup entry only shows an "unavailable" notice. Both should actually run: the Pi helper modes should launch Pi, and team setup should run a real flow, so users can connect clients to their organisation's models.

Right now DefaultHelperModes wires runTeamPi and runLocalPi to lambdas that ignore their grant, model and argument list and call Unavailable(). That throws a ClaudeSetupFailure with the fixed "not available" message. The structure is deliberate: each unsupported mode fails in an orderly way. What is missing is a real implementation behind these two modes. The Pi launch logic probably lives in the Pi configuration client code. I will include that header and have both lambdas forward grant, model and args to runTeamPi and runLocalPi. That matches how claudeKey and teamKey are already forwarded. Once nothing calls Unavailable() it is dead code, so it goes. ReleaseDiagnosticUnavailable stays, because the release diagnostic is still not offered.

On the window side, showTeamSetup should pass the client string to the real team setup flow instead of showUnavailableFlow. Pi setup from the window stays unavailable for now. The app test needs updating. Running team setup for OpenCode in a home with no OpenCode installed should now give the alert "Team setup did not finish" with "Install OpenCode before connecting this client." The other alerts and the open_url event stay as they are.